When several job results come back at the same time, the manager saves each finished computer record on its own, one transaction per record. Under load that means many small commits in a row against the database. Results that arrive together should be written together in one commit. A record that cannot be written should still fail on its own, keep its changes for a later save, and log why. It must not undo the others.

Right now jobFinished applies the job to the computer and then immediately calls registry_.Computers().Save(computer). On failure it writes "Saving failed: " plus the LastError to the computer's debug log. Every finished job therefore gets its own transaction, even when the owner queue delivers a whole batch of results in one run. I want the save to wait until the batch is drained. So jobFinished will only remember the record in an unsaved_ list, and a hook registered with owner_.SetAfterRun will flush that list once per run. The flush swaps the list out first, so anything added during the save waits for the next run. It keeps shared_ptrs so the records stay alive until they are written. It hands raw pointers to a static TFireBirdComputer::SaveTogether and logs each record that comes back as failed, using the same message as today.

I build on the record's store instead of adding a batching layer in the manager. Save's logic splits into a prepare step (the work to run plus what to apply after commit), and SaveTogether can then run several prepared saves in one transaction on the shared store thread. Edge cases matter. The same computer can finish twice in one batch and appear twice in the list, and it must be written once, or a new record would be inserted twice. A failing record must report its LastError, stay Modified along with its jobs, and leave the others committed. Records with nothing to write are skipped. The store test should pin all of that down, including that the PCJOBS rows and the reloaded values match.